Many deviation classes are still empty shells. The group, summary and combination deviations don't hold the deviations they were built from. Cross level, gauge narrowing and widening, the 150 m level, the profile and the zero-gauge stretch carry no data of their own. The pit, alignment and distortion waves have no points at all, and a corrupt-picket record can't say which picket it is. As a result the penalty, restriction, extra and display columns come out empty or wrong for these deviations. Each of these classes should carry its own data and give its proper answers.

Today most of these names sit in MV_PLAIN_OVERSTEP_CLASSES, the list of classes that add nothing to the record. Each one answers only its kind and otherwise falls back to VBasicOverstep. The wave classes keep a slope and can say whether two waves are one deviation, but they have no points. VPkCorruptOverstep<3> is built from the record alone. So the penalty column stays empty for nearly every class. The group deviations can't write the sum of their members, and the profile can't decide how prominently it shows.

I split the plain list in the classes header. The eleven group, summary and combination classes move into their own MV_GROUP_OVERSTEP_CLASSES list. The remaining new classes are named directly in MV_OVERSTEP_CLASSES. This header then declares them. Each class still derives directly from VBasicOverstep, as the comment at the top says. I therefore don't introduce a shared group base. A body macro gives every group class a deque of member pointers, plus the extra text, penalty and restriction overrides. The macro takes variadic trailing declarations. That lets VD3Overstep, VRichOrDistortionGroupOverstep and VW10Overstep reuse the same body and add their own CountHighDegrees. The group list itself goes through a one-argument wrapper with nothing in the variadic part. I should check that our compilers accept the empty variadic argument without warnings.

The other classes get just what their rules need. VLevelOverstep and the wave classes gain a GetPenalty from their tables. VNarrowOverstep gets a flag for the 1520 mm gauge on sleepers, and VWidenOverstep gets the side-wear norm its detector allowed for. Both also count their degree-3-and-4 units under given speeds. VLevel150Overstep keeps its run of points, takes another run in ascending order and recalculates from a track situation. VProfileOverstep derives its display level from its degree. VWidthZeroOverstep holds a copy of the value and prints it with two decimals. One trap is the VWidthZeroOverstep constructor. The incoming data is moved into the base, so the copy has to come from the base's data_, not from the moved-from parameter. The base is built before the member, so data_ is already set at that point. The group counting methods take a VTrackSituation. A forward declaration is enough here, and only the deque and point headers need including.

Every extra constructor argument must default: members to empty, picket to 0, the gauge flag to false, the wear norm to 0, the run to empty. The class tests build each class from a bare VOverstepData through make_shared. This also means a group with no members is a real case. The ANP average group, which restricts speed only by its members, must then restrict nothing. The summary counts will probably be rewritten to expect it.

Beyond this header, the source files need the implementations. Each new penalty has to raise a restricting deviation to 100. The picket's position text should read "ПК" followed by the number. The kilometre groups sum their members' elementary deviations. The test list of classes has to register the group list and the nine named classes. The fake track situation and fake penalty tables in the new test-support header will feed the counting and Calculate paths.

The tests should pin down several things. The penalty column should now be empty in 54 classes rather than 60, since the six table classes now fill it. The restriction column should be empty in eleven classes, which counts the memberless ANP average group. The display-level constants should include the ANP average group at 3 and the profile at 3 for a degree-1 value. The width-zero text should show two decimals, and the picket text should carry its number.